The cache tests reach straight into the cache's private state: they take its lock and walk its linked list by hand. Any change to the cache's internals breaks them. Three behaviours also lack coverage. First, when a loader takes back a cancelled load while the client releases its own hold on the same record, neither count may be lost and the record must be freed exactly once. Second, an unlock made without the handler registry must leave the lock with the caller. Third, a cancelled load of a shared name must not take that name away from the record that holds it.

Today the fixture's Listed() helper takes cache.m_Lock and walks from cache.m_pHead->m_pNext around to the head. It collects m_Info.m_strName for each record, from least to most recently used. That ties the test to the list layout and the mutex type. The stress test does the same thing with m_nMaxMem, m_nTotalSize and OvLockCount, so there are two places to fix. I want both to go through one test-access header, DataAccess.h. It gives them OvDataTestAccess::Records(cache), a snapshot of names (and probably lock counts) taken under the cache's own lock. Listed() then just copies each record's name. The cache can keep its internals private, and the tests stop depending on how the list is built.

The main need is coverage of release races. A loader that gives up a cancelled load hands back the lock the cache held on its behalf, through RemoveOwn. The client may be calling UnLock on the same record at that moment. If the count is read and written without a single atomic step or a shared lock, one decrement can be lost. The record then leaks, or both sides see zero and it is freed twice. One round rarely shows this, so the test loops 200 times. Each round puts a fresh record, takes a client hold via Lookup, and starts a loader thread that spins on an atomic flag and then calls RemoveOwn. Setting the flag just before the main thread unlocks makes the two calls overlap as closely as a plain test can. The pass condition is handler.Live() at zero after all rounds: nothing leaked. A double free would probably show up as a crash or under ThreadSanitizer rather than as a wrong count.

A second edge is UnLock(nullptr). Without the registry the record has no way to reach its handler to free its data. So the unlock must not take the count down to nothing. The test puts a record, holds it, removes it from the cache, and unlocks with nullptr. It expects OvLockCount(held) to stay at 1 and one live item to remain. A real unlock through the registry afterwards must then free it.

The shared-name test already checks that removing a plain record of the same name leaves the shared record's name entry alone. I'll extend it with a shared record of that name, put and then taken back with RemoveOwn, like a cancelled load. The next shared lookup of "pic" must still find the original record. This guards the name map, where a careless erase would drop the entry by name and not check which record owns it.

The new thread test needs <thread>. The std::atomic it uses probably comes in through an existing include, but that is worth a check. The test-access header also has to be visible to this test target.